The main window has no way to open an on-screen keyboard. Users without a MIDI keyboard at hand cannot see or play the GREAT, SWELL and PEDAL rows. A menu entry should open that window, or bring it to the front if it is already open, like the other tool windows.

The main window's control IDs list each menu entry as an inline constexpr ControlId with a name and a ControlKind. Near the end of the options group come LoadEditor, a line4 separator and the DisplayLeds check item, and then mnuHelp starts the Help menu. Nothing there points to a keyboard window, so the form declarations cannot give it a caption and the menu-to-window routing has nothing to dispatch on. I add OnScreenKbd as a plain MenuItem, not a CheckMenuItem, because it opens a window rather than toggling state. I place it just after DisplayLeds so that it lands before mnuHelp in the declared order. Its caption is "On-screen &keyboard", and it needs a new form with row labels for GREAT, SWELL and PEDAL.

The keyboard form also needs its own controls header and a registration in declareConsoleForms. The code that maps menu items to forms probably needs an entry too, and I still have to check that. The existing test for bringing an already-open window to the front should get a new pair, OnScreenKbd with forms::Keyboard, so that a second click raises the window instead of opening a second one.